Today the shop's HTTP API only accepts one design per upload, as a job for a machine. There is no way to send several part files together and ask the shop to nest them onto a strip, with a quantity for each part, and cut the result as one entry. Users who want to nest must do it elsewhere first. The wanted outcome is a POST to a machine's nests endpoint. It takes a multipart form of part files, each a file field named "part", plus design options, nest options with per-file quantities, and who sent it. The nest is checked against the machine's work area and then queued. Nothing a client names may become a path. If the nest is refused, no stored file may be left behind.

The upload handler for a single design does three things first. It checks the Content-Length from the headers alone: it answers 411 when the length is missing, 413 over maxUploadBytes, and 400 when it is zero. It parses the options query item as a JSON object. Only then does it stream the body into a path from Shop::storagePath. A nest needs exactly the same size checks and the same options parsing, and it also needs a nest object parsed the same way. So I lift both into helpers, sizeAdmitted and objectArg, and have the existing handler call them. Its answers stay the same, and the bad-object message names whichever key failed.

For the body I use CivetWeb's mg_handle_form_request rather than parsing multipart myself. The form parser already deals with boundaries. Its field-found callback gives me the file name and lets me choose the path it writes into. For each "part" field I ask the shop for a storagePath on the service thread. I then claim that path with QFile NewOnly, so the parser only ever writes into a file the shop handed out, and I copy its encoded name into the parser's buffer after checking the buffer's length. Fields with other names, and fields that are not files, are skipped.

Every file I create goes into a list. A single answer path removes all of them unless the nest was queued, and that covers files the parser left half-written when it aborted. Each refusal records only the first reason. At most ShopNest::MaxParts files are accepted; the next one refuses the whole form. A deadline sized from the Content-Length at kSlowestBytesPerSecond, plus a minute, is checked between fields. A slowly trickled form is therefore cut off at the next field boundary, though not in the middle of one. If the stored-field count ever differs from the number of files made, or the parser returns a negative count, I treat the form as having ended early. An empty form gets a 400 that says how to name the fields. Before any of that, a request whose Content-Type is not multipart/form-data is refused outright.

Quantities sit inside the nest options as a "quantities" object keyed by file name. I take that object out so the rest of the nest options go to the shop on their own. Each part gets its quantity by its name as passed to the callback, which is probably only the last segment of whatever the client sent. Keying by that name is what lets a name like "../../x.svg" still match "x.svg".

Next the machine's work area is read on the service thread. Shop::checkNest runs through onFullStack, the same way a single design is checked off the service thread. Then Shop::addNest queues the nest with checked set to true, so the check is not repeated, and the handler answers 201 with the body addNest returns. Routing the nests path to handleNest, and checkNest and addNest in Shop themselves, have to exist alongside this.

Tests should pin down several things. A form of 201 parts must be refused with "at most 200" and leave no files behind. A nest whose parts arrive under traversal names must be stored inside the machine's folder and still get the quantity for "x.svg". On the floor side, a nest must be cut in windows as long as the work area, and a part longer than the work area must be refused.